The clan windows can now be drawn, but scripts still cannot tell when the clan administration window or the first clan brief window comes up or goes away. Only the way-in windows, the tip, trade, options, sheet and smith windows are reported today. Scripts driving the client need the first clan windows reported too, so they can act on what the player actually sees.

ReportProgress keeps a static std::array of Watched entries, one per watched form. Each entry counts shown and hidden passes and keeps an up flag. On every call it checks Forms().IsVisible for each form and reports the form by its FormName as it appears and disappears. Today the array holds 11 forms, ending at frmHerrero. The guild windows have just left the still-to-be-drawn set, so they have real views now. That makes it worth adding frmGuildAdm and frmGuildBrief, which are the entry points into the clan flow.

I am adding only those two, not every clan window. Scripts usually need just the first clan screen to know they have arrived, and each watched form adds a report on every pass. The array size has to change from 11 to 13 to match the initializer. The comment at the top must also name the clans. A test should open and close frmGuildAdm and frmGuildBrief and check that each change is reported once. It should also check that the older forms are still reported.